After importing a data file or reprocessing planets, only the spy-reports view is refreshed. If the user is looking at another view, such as combat reports, it keeps showing the rows it read before. Every view that is on screen should show the updated data after either command.

Today both actImportDataExecute and actReprocessPlanetsExecute contain the same check: if pcMain's active page is tsViewSpyReports, they run actRefreshPlanetGrid. Any other view page stays stale. The clear-database command already handles this, and it now leaves the re-opening to ReopenShownView, which is only called when the tables were really cleared. That helper refreshes whichever view is currently shown, so I call it here as well. The alternative of patching in a second branch for the combat page would repeat the logic in each command. The grid handlers are also moving into page classes such as TViewSpyReportsPage and TViewCombatReportsPage, so the form should not need to know which page owns which refresh.

ReopenShownView probably does nothing when no view page is active, which keeps the old behaviour for non-view pages. In import I call it even when the import fails partway, because partial data may have landed in the tables. The call comes before ShowDone, so the view is current while the summary box is open. I still need to check that ReopenShownView copes when the window is closing (closing_), since import can finish after the form has started to go. A test should import data with the combat view shown and check that the new rows appear. It should also reprocess with the spy view shown and confirm the planet grid still refreshes as it did before.